In the multi-word search, a starting word can match the target in more than one way: alone, through its alternate value, and also together with the next word through its primary value. The report must then show only one phrase for that start, the shortest one. The test suite needs to pin this down so the rule cannot regress.

The existing multiple_shortestPhrasePerStart test covers the shortest-phrase rule. I am not sure it covers the case where the single-word match comes only from a word's alternate value while a longer match comes from its primary value. The search probably tries the alternate and the primary as separate candidates. If so, it could record both the one-word phrase and the two-word phrase from the same start, or stop at the wrong one. Before I trust the current search loop I still need to read how it moves to the next start after a hit.

The fixture needs one verse with the words "A B". The first word carries primary 1 and alternate 5, the second word carries 4, and the target is 5. Both readings reach 5: A by its alternate, and A+B by primaries. The test should expect exactly one entry, with A alone highlighted and shown in parentheses to mark the alternate, B left plain, and the English block E1 once. If the search still emits the longer phrase as well, I fix it so it stops at the first, shortest hit for that start.